The fuzz-style test that checks damaged files neither crash nor misread builds its input by picking characters from a short sample of OBJ keywords. It uses a hard-coded count that does not match the sample's real length, so it can read past the text. The index should always stay within the sample.

In DamagedFilesNeitherCrashNorMisread, about 30% of the 4000 generated bytes come from indexing the literal "v 1 2 3\nf 1 2 3 4 5 6\nl 1 2\ng x y\n" with random() % 37. That literal has 34 visible characters plus its terminator, so the array holds 35 bytes. Index 34 yields a NUL instead of a keyword character, and indices 35 and 36 read beyond the array. That is undefined behaviour in the test itself, and a sanitizer build would probably flag it. The hard-coded 37 was probably just miscounted.

Rather than swap in a corrected literal number that could drift again if someone edits the sample, I am naming the text as a static const char array and deriving the bound from sizeof(kWords) - 1. This keeps the index within the printable characters and leaves out the terminator, so embedded NULs now come only from the random-byte branch. The loop count and the 30% split stay the same, so the test's coverage and intent do not change.